When a user inserts an instrument or macro file, or pastes modules, and the file is refused (it cannot be read, the macro already holds too many modules, or too many ports would be created), the editor still leaves an undo step behind, even though nothing changed. Refused files should leave the undo history untouched, and an accepted one should still get exactly one undo step. Separately, emptying an ensemble the way a new document starts should happen in one place that also resets the top instrument (its label, window places, voices, channel and snapshots) as a single change.

Right now `loadModule` reads the stream, refuses the file when `container.childCount()` is already at `kMaxInsertable`, parses it, and calls `raiseReadFailure` on a `TError`. Only after these checks does it open a `KChangeBracket` and add the child. `mergeModuleFile` works the same way: it counts what would be merged, raises `msgTooManyPorts` when the out terminals would pass `kMaxTerminals`, and only then opens its bracket. The editor has to record its undo step before it calls either function. If the function then throws during the checks, that step is already recorded and empty. The editor can't simply record afterwards, because by then the container has changed. Catching the error and dropping the step again would mean knowing which failures happen early and which happen late.

So I'll let the caller pass a callback that runs once all checks have passed and before the bracket opens. That is the exact point where the editor should record its step. It defaults to empty, so the path-based overload and existing callers keep working. I'll forward it from the path overload to the stream overload. The callback runs outside any bracket, and that seems right for an undo recorder.

The app class also has its own `clearEnsemble`. It deletes the top's children inside a bracket and nulls `audioIn` and `audioOut`, but it never resets the top instrument itself. I'll add a free `clearEnsemble(KEnsemble&)` beside `loadEnsemble` that runs `clearDocument` and `resetTop` inside one `KChangeBracket`. Then `makeEmptyEnsemble` can close the structure windows and call it, and the app's own version can go. Tests should check three things. A file refused for too many modules, or for a read error, never calls the callback and leaves the child count unchanged. A good file calls it exactly once, before the child is added. After clearing, the top has no children and its settings are back to their defaults.